Bracketed literals in the script language always become sets today. You cannot write an array constant such as [1, 2, 3] to assign to a dynamic array or pass as an open-array parameter. A static array is also rejected where a dynamic array or open-array parameter is expected. Copy works only on strings. Users want Pascal-style array constructors, static-to-dynamic passing, and Copy on arrays, so common array code compiles.

Right now ParseFactor treats every left bracket as a set, calling MakeSetValue(ParseSetElems(), pos). In Coerce, a set on either side with a mismatched type gives the "Incompatible types" error. ParseCall, for a compound or DynArr parameter, demands SameType and reports "Incompatible type for parameter". So nothing turns brackets or a static array into a dynamic array. I plan to route brackets through a new ParseBracket that keeps the parsed elements in the literals map keyed by node. The bracket then still acts as a set by default, but it can become an array once the target type is known. CoerceToDynArr handles both a remembered literal and a static Arr. I call it in Coerce right after the same-type check when the target is DynArr, before the set check fires. In ParseCall I call it only when the types differ, and the existing error still catches anything it cannot convert.

Deciding by context, not by syntax, keeps existing set code working. Other parts still need to change. These include the B_ARRCONS built-in with GenArrCons, the new RTL functions RTL_TODYN, RTL_NEWARR and RTL_ARRCOPY with their arities, GenRtl passing Arr and DynArr arguments, and Copy becoming a 1–3 argument Special built-in handled by CopyRule. Tests should cover a literal assigned to a dynamic array and passed to an open array. They should also cover an empty [], a static array argument, managed element types, a set literal that still behaves as a set, and Copy clamping an out-of-range index and count.